Melody generation sometimes places the reference tonic well outside the configured pitch range, especially when the range is narrow, so exercises start too high. The reference should be the tonic closest to the randomly chosen pitch, so that it stays within the limits.

Right now GenerateMelody picks a random p in the range. It then takes the start of p's octave, adds the tonic, and adds another 12 whenever p's distance above the tonic, mod 12, exceeds 6. These two offsets pile up. If p sits at the start of its octave and the tonic is 5, the distance floorMod(p - 5, 12) is 7, and the reference lands at p + 17. The two clamps after it shift by only one octave each, at most once. So with a narrow lower/upper window, reference + tonicOffset can still fall outside it.

The fix is to measure the signed distance to the nearest tonic directly. I take below = floorMod(p - tonic, 12) and step down to p - below. If below is more than 6, I step up an octave instead. That keeps the reference within six semitones below or five above p. At a distance of exactly 6 it goes down, which is fine. I keep the existing octave corrections for tonicOffset. A test should use a narrow range and several tonics and check two things: the reference has the tonic's pitch class, and it lies within 6 semitones of p.